The word editor test classes each carry their own copy of the same helper for finding a named child widget, which aborts the run if the widget is missing. The copies should go, and the tests should share one lookup so fixes and diagnostics stay consistent.

Right now WordEditorWindowTest has a template child<T>(name) that calls findChild<T*> on m_editor with the name as a Latin-1 QString. If nothing turns up it calls qFatal with "no widget %s". WordEditorSuggestTest has the same body word for word. Two copies of a helper like this drift apart over time, and any new editor test would probably add a third. I'm moving the lookup into a shared support header next to ScratchFolder and VirtualTelvar, as a free function, test::childOf<T>, that takes the editor pointer and the name.

I'm keeping each class's child<T> as a one-line wrapper. That way accessors like wordList(), sayData(), wordBox() and suggestButton() need no edits. Passing m_editor, a QPointer<frmPhrase>, means the shared helper has to accept that type or something it converts to. I still need to check what it does when the pointer is null. The shared helper should keep the same behaviour: a missing widget still stops the run with a clear name. The existing tests, which look up real widgets, should pass as they do now.